The statement observer on a SQLite connection reports the driver's own table-description queries whenever column information is looked up outside the width check in Execute. Callers who ask for a table's columns see statements in their trace that they never issued. The observer should see only the caller's statements, whatever path causes the driver to describe a table.

Right now the suppression lives only inside the lambda that Execute passes to FWidths.Check. That lambda swaps the observer out for an empty one with SetStatementObserver({}), then calls Columns, and puts the observer back in a scope guard's destructor. Any other caller of SqliteConnection::Columns goes straight to DescribeTable with the observer still installed, so the internal lookup leaks into the caller's trace. The quieting belongs to the lookup, not to one call site. So I'm moving the guard into Columns itself, placed after the cache check so a cache hit doesn't touch the observer at all. Execute's lambda then reduces to a plain call to Columns.

The guard's destructor has to restore the observer on every exit from Columns. That covers a normal return and the path through the existing try around DescribeTable. Nested calls are fine, because each guard saves whatever is installed and puts it back. A test should install an observer, call Columns directly on an uncached table, and confirm nothing is recorded. It should also confirm the observer is back in place afterward by running a caller statement and seeing exactly that one reported.